The echo filter tests build their input bytes through the production reading encoder and a small concatenation helper. That hides the actual wire bytes each case feeds in, and it ties the test data to the encoder, so a change in how readings are encoded would silently change what these cases test. The key coincidence, that a reading of 0xA01 starts with exactly the probe's first four bytes, is also left implicit. I want every case written as literal bytes, with that overlap stated plainly, and one more case for the line's own reading and answer arriving in separate pieces.

Today the table-driven `EchoFilter` test gets its inputs from two helpers. `Cat` joins byte vectors. `Reading(kind, value)` calls `EncodeReading` and copies the result into `Bytes`. Every case that involves a reading therefore depends on the encoder to produce the bytes under test. The echo cases themselves are already mostly literal. For example, "byte by byte" spells out 0x55, 0xAA, 0x0A, 0x01, 0xCC, which is `kProbe`. So the reading cases are the odd ones out.

That dependency is a problem for a filter test. The filter works on raw bytes: it decides whether an incoming sequence is the echo of the probe frame. What matters is which bytes arrive in which chunk and when, not what a reading means. If `EncodeReading` changes its layout, or its kind parameter changes, these cases would quietly start testing different byte sequences, or stop compiling, for reasons unrelated to echo detection. It also makes the most important "line's own" case hard to read. `Cat({Reading(0, 0xA01), {0xCC}})` is byte for byte the probe frame, but nothing in the test says so.

I'll delete `Cat` and `Reading` and add two literal constants with a comment: `kReading` as 0x55 0xAA 0x05 0xDC for 1500, and `kReadingA01` as 0x55 0xAA 0x0A 0x01, noted as the probe's first four bytes. I considered keeping `Cat` just for the joined cases. Only two inputs need joining, though, and writing them out in full shows exactly where the frame ends and the answer or reading begins. "The answer joined to it" becomes the probe bytes followed by a single 0xCC byte. "A reading behind it" becomes the probe followed by the 1500 reading's four bytes. The expected outputs then use `kReading` directly.

For the case "a reading 0xA01 and the answer behind a reading", I'll feed `kReading` and then `kProbe` itself, both at 1 ms. The expectation is that both pass through untouched and no echo is flagged. This states the point directly. A frame identical to the probe must not count as an echo when it follows a reading that is still in progress, because it is the line's own data. I'll add "the same in pieces": `kReading`, then `kReadingA01`, then a lone 0xCC at 2 ms, all passed through and flagged false. That covers the split the joined version never exercised. "Behind the end of a reading" and "its last byte later than the window" simply switch to `kReadingA01` with the same bytes and timings.

I need to confirm that the replacements carry the same bytes the encoder produced for kind 0. The comment and the 1500 = 0x05DC arithmetic suggest they do. If they match, the other cases test the same input as before. Where `EncodeReading` is declared and whether anything else still uses it probably deserves a look. Its include may become unused here, but I'd leave it unless it clearly is.

The test should pin down a few things. An echo is recognised whether the probe's bytes arrive whole, split, or byte by byte, and whether they are joined to a trailing answer or reading. It is recognised up to the last byte landing at exactly `kEchoWindowMs`. The same five bytes are not treated as an echo when they follow another reading, whether they arrive whole or in pieces. They are also not treated as an echo when they arrive after the window, or after a lone 0xCC. The remaining near-miss cases with partial headers stay as they are.